The horizontal scroll bar only handles a plain click. A click left or right of the thumb steps by a large change, and the player can do nothing else with it. It should work the way a player expects. The end arrows step by one. Clicking the track steps by a large change. The thumb can be caught and dragged, follows the cursor even past the ends, and clamps to Min and Max. After the bar is clicked, the Left and Right arrow keys nudge it while its form is on top. A held key steps once, and a quick tap between pumps still counts. Releasing the button away from the bar does not count as a click. Without this, settings sliders cannot really be used.

At present the application only tracks `pressed_`, the control under the left button when it went down. On button-up it calls `ClickAt` if the release lands over that same control. Nothing tells a control that the button went down, that the cursor moved while it was held, or that the button came up somewhere else. There is no notion of keyboard focus either. `DoEvents` pumps events and fires timers, and nothing reads the key table. So the scroll bar cannot track a drag or react to keys. The hooks are missing here, not in the bar itself.

I'll add three mouse hooks to `Control`: `MouseDown`, `MouseDrag` and `MouseRelease`. I'll also add `CanFocus` and `KeyPress`. On button-down I set `focus_` when the control under the cursor can take focus, then call `MouseDown`. On button-up I always call `MouseRelease` on the pressed control, so a drag that ends off the bar still lets go. The existing same-control rule for clicks stays as it is. A new `MouseMove` on the EventSink forwards the cursor to the pressed control as a drag, in form-local pixels, and only while its form is the active one. The headless backend has to report cursor moves through that sink.

For keys I could have added key events to the sink. Polling fits better, because `GetKeys` already gives a key table. I keep the previous table in `keys_` and compare it with the current one after each pump. A key steps when its high bit turns on. A tap that went down and up between two pumps shows only as a flipped toggle bit, so I count a toggle change while the key is not held. For now only the four arrow keys are checked. Keys reach `focus_` only if it is visible, has a parent, and that parent is the active form. The snapshot is updated even when nothing is delivered, so stale keys don't fire later.

`focus_` must be cleared wherever `pressed_` is cleared: in `Unload`, in both `Forget` overloads, and in `Reset`. The test should start each case at 100 and run a script through two pumps. It should check the arrow, track and thumb-drag values, and drags past both ends. It should check that releasing off the bar gives no click, and that a held key steps once while a tap also steps. Finally it should check that focus moves to another bar when that one is pressed.